The team alert engine needs two fixes. First, it cannot be built without a data provider. Some places only want it to hold alerts that other monitors raise, but today it wires itself to a provider unconditionally, and changing its rules also assumes one is present. Second, when a whole data tree arrives at once, such as at the start of a recording or after a jump, the engine keeps waiting for channel snapshots that have already arrived. Later news can then be read quietly and alerts lost. Both cases should work and leave no stale waits.

The constructor connects a series of `V2DataProvider` signals to `mark` for each domain. It also listens for joins to append channels to `m_awaitedSnapshots`, and it sets up the `m_runningLaps` timer at the very end. With a null provider those connects have nothing to attach to. Any later call into `setRules` runs `lookQuietly` and may start the running-laps timer, and both probably touch the provider. I will configure the timer first, so it is always in a sane state. Then I return early when no provider is given, with a comment saying that such an engine only keeps alerts other monitors raise. In `setRules` I still pass the rules to the detector, because that is what an alert-holding engine needs. Then I return before `lookQuietly` and the timer logic when `m_provider` is null. I prefer this to null checks spread through the later code, because the engine without a provider simply has no live feed to look at.

In `lineRead`, a line that carries exactly one channel ends the wait for that snapshot and for any channels awaited before it. A line that carries several is treated as a publication that arrived between a join and its snapshot, so it ends no wait. That reading is wrong when the tree is handed over whole. A recording's start or a jump delivers every channel at once, yet `m_awaitedSnapshots` stays populated, so real news afterwards may be taken for snapshot content. When the line is whole and more than one channel is carried, I clear the awaited list outright.

A test should drive a simulated race with an away period and a jump. After the jump, alerts must appear live and not be swallowed. The expected alert list probably needs rewriting wherever simulator changes move events around. A separate check should construct the engine with no provider and set rules on it.